The source tree's module layout has been reorganized: the context, window, platform and doubles headers, plus the resource and stock forms, have moved to different directories. This file still includes them from their old paths, so it no longer builds. It needs to compile against the new layout.

This file includes the context header from "app/", the windows header from "app/", the doubles and qtplatform headers from "platform/", and the two forms formris and formsto from "resources/". Those headers now live elsewhere. The context header is under "session/", windows under "ui/", qtplatform under "app/", doubles at the top level with no directory prefix, and formris and formsto under "activities/" next to formattivita and formattlist. Any stale path is a hard build error here. The fix is only to point each include at its new location, not to add include-path flags or compatibility forwarding headers. That keeps the tree honest about where things live.

No behavior changes. The class names and APIs these headers provide are probably unchanged, so nothing else in this file needs to change. Other files that include the same headers probably need the same updates, and the build configuration's source lists may need checking. A clean full build is the test that matters.